The GPS part of the DTU daemon still relies on daemon-private helpers that other parts of the daemon are dropping. It has its own exit flag, its own log ident, a local net helper for name lookup and TCP keepalive, and a direct UCI write to the status store. Its code also sits in the global namespace. It should use the shared project facilities for stopping on a signal, scaled timing, logging, networking and status writes, and live in the daemon's namespace. Behaviour has to stay the same: the same socket options, waits, log lines and position keys.

Today the GPS code runs its loops while `g_exit == 0`. That covers the AT handshake in `switch_receiver_on`, the NMEA reader, both reporters and `gps_thread`. It logs with `KIV_LOG(kIdent, ...)` using a file-local `kIdent` of "KIV_DTU". It scales the NMEA silence window with `dtu_scaled_ms`. It resolves and configures sockets through `net_util.h` (`resolve_ipv4`, `set_tcp_keepalive`). It writes longitude and latitude with `kiv::uci::set_commit_many(status_store(), ...)`. The daemon header is moving away from all of these. `g_exit`, `g_server_stop` and `dtu_scaled_ms` are leaving it. The header now declares a `kiv::ScaledClock g_clock`, a shared `kIdent`, and a `kiv::dtu` namespace. The stop condition becomes `kiv::stop_requested()`. So this file no longer builds as it is and has to follow.

Stopping becomes a single question to the shared daemon facility. Every `g_exit` test turns into `!kiv::stop_requested()`, including the two inside the `AT+QGPS=1` retry loop. Those checks matter more now. The header says a `dtu_sleep_ms` pause resumes after a signal, so the 1000 ms sleep in that loop won't cut short on SIGTERM. The check after the read is what keeps a stop from waiting another round. The NMEA reader computes `silent_at` and its silence test from `g_clock.scaled_ms(kNmeaWaitMs)`. That keeps the $KIV_DTU_TIME_DIVISOR scaling that tests depend on, both for the poll timeout and for counting up to `kSilentWaitsBeforeRestart`.

For logging I'd rather not add another file-local ident. The header already provides `kIdent` and pulls in `kiv/log.h`. Calls become `DTU_LOG(level, ...)`, which is probably defined on top of that shared ident. The levels and texts stay as they are: 3 for the ttyUSB3 open failure, 6 for "nmea port silent, restart gps". The position write goes through `kiv::status_set_many("module_info", ...)`, so the status store is no longer named here. I still compare against `kiv::uci::UCI_OK`. I need to check that the status-package header still makes that name visible once `kiv/uci.h` is no longer included directly. The two `printf` lines describing the uci command stay the same.

The socket change needs care, because the old call took positional arguments that are easy to misread. `set_tcp_keepalive(fd, 60, true)` in `report_custom` becomes `kiv::set_tcp_options(fd, {.nodelay = true, .keepalive = true, .probes = {.idle_s = 60}})`. The base-station file maps its `(30, false)` call to nodelay off, which tells me the third argument is probably the nodelay switch. Writing every field out keeps the 60 s idle visible rather than relying on defaults. The `SO_REUSEADDR` setsockopt for the fixed local port stays as it is. `resolve_ipv4` is taken from `kiv::` explicitly.

Wrapping the file in `namespace kiv::dtu` with the anonymous namespace inside it is needed so that the definitions of `gps_thread` and `gps_report_thread` match the declarations that are moving into that namespace. Whoever starts those threads, and whatever `gps.h` declares, needs a look to confirm the namespaces agree. The fully qualified `kiv::` calls still resolve from inside the nested namespace. Unqualified names like `g_socket`, `g_dtu_config` and `dtu_sleep_ms` now come from `kiv::dtu`.

A test should pin down four things. A stop request ends `read_nmea_stream`, `report_custom`, `report_on_channel_a` and the handshake loop. With a time divisor set, the silence window and the restart after the sixth silent wait still scale. A position update still lands on `module_info.info.module_lng` and `module_lat`. The custom-report socket still gets nodelay and keepalive with a 60 s idle time.